When the login settings file in the writable folder cannot be parsed, loading quietly overwrites it with the default copy from the resources. Whatever the user had in it is lost, including their user name and password, even when a small hand edit would have fixed it. The damaged file's contents should be saved beside it where the user can find and repair them, and a log line should say where they went. If that copy cannot be written, the original must stay exactly as it is, and the store should simply run on its defaults.

Today `DataManager::load()` tries `read(path)`. If that fails because the file is missing or does not parse, it installs the default copy from the resources in its place and reads it again. A missing file and a damaged one go down the same path, so a damaged file is overwritten without a word. Before the default goes in, I want a step that copies the damaged bytes to the path with `.damaged` appended, using the same atomic write with 0600 that the store uses, since the contents may include a password. A missing, non-regular or empty file has nothing worth keeping and goes on to the default as before. If the copy fails, `load()` returns early. The store then keeps its defaults, and the damaged file is left untouched. Overwriting something the user could have repaired is worse than running on defaults for one session. Both outcomes get a log line that names the kept path, and the failure line also carries `strerror`.

The alternative of renaming the damaged file aside is tempting, but a copy keeps the failure case simple: nothing has moved yet. Writing the copy atomically also means an earlier `.damaged` file is only replaced whole. The header comment should mention the kept copy, and the suffix belongs in a named constant.

In the existing table test, I remove any leftover `.damaged` file before each case and capture stdout. For damaged cases, the test should check three things: the kept copy matches the original bytes exactly, the log line names it, and the folder holds two files instead of one. The other cases should log nothing. A new test puts a directory at the `.damaged` path. It checks that `login.txt` is unchanged, the user name is empty, and the log reports "Is a directory".